The player test fixture sets up its own game state. It calls resetGameState and copies the maze template into the live maze itself, duplicating setup that other test suites also need. I want the player tests to share the project's common game-state test setup, so that every suite starts and ends from the same clean state and the setup is maintained in one place.

Today PlayerFixture derives straight from ::testing::Test. In SetUp it calls resetGameState, copies mazeTemplate into maze, then does its player-specific work: copying analysisMazeTemplate into analysisMaze and zeroing ghostOverlay and chomperOverlay. TearDown calls resetGameState and clears the ghosts vector. The first two steps are generic game-state preparation and are probably repeated in other fixtures, such as the chomper and ghost tests.

I will make PlayerFixture inherit from the shared GameFixture in tests/support. I am assuming that header brings in gtest and the game-state declarations, so I can drop the direct gtest and maze/GameState.h includes. SetUp will call GameFixture::SetUp first and then do the analysis and overlay setup. TearDown will call GameFixture::TearDown before clearing ghosts. I still need to confirm that GameFixture::SetUp does exactly the reset and maze copy, and nothing that clashes with the player setup.

Existing player tests should pass unchanged. They should keep checking that the analysis grid and overlays start fresh in each test.